When the installer unpacks an item's payload, the entries it places carry no mark of which product put them there. The only exception is an attribute an entry already carries in the archive. A later deinstall therefore cannot find everything the run made. Each unpacked file, folder and link should get the product's deinstall tag as a string attribute, overriding any same-named attribute in the archive. The tag should apply to that single extraction only.

Today LibAppResource::ExtractEntry either copies the raw archive out or hands the range to _Unpack. _Unpack builds a PayloadExtractor and extracts with no notion of a tag. The caller has no way to say "mark everything this extraction makes". Adding a parameter to ExtractEntry would touch every caller. Instead I'll add a setter that stores a name and value on the resource, and have ExtractEntry consume it. At the top of the call I swap the members into locals, so the tag clears however the call ends, including the early return on a missing destination. That gives the "one call only" rule without cleanup on each exit path. The locals go through _Unpack to extractor.SetTag. A non-unpacking copy ignores the tag. Null name or value becomes empty, and an empty name means no tag.

The extractor has to apply the tag on every file and folder it makes, including folders it creates on the way. It must skip any archived attribute of the same name so the tag wins. Links need tagging by path, because symlinks are made with symlinkat rather than opened. The header comment needs updating too.

A test should extract twice from one store, with a tag set only before the first call. Every entry of the first tree must carry the tag as B_STRING_TYPE. In the second tree, only the entry that carried its own attribute in the archive should have one.